Keyboard players can steer and trigger actions only through one key each: the arrow keys for left/right and the single configured key per action. Players expect common alternate keys to work as well, so that the game is comfortable on different layouts and hand positions. The configured bindings should keep working.

Right now player_gather_input builds in.dir from IC::key_right and IC::key_left for x and from IC::key_up and IC::key_down for y. It sets each bit of in.down only from settings.input_map.keyboard_map[a]. I want a fixed second set of keys on top of that. For steering I add a fixed right and left alternate, STEER_RIGHT_ALSO and STEER_LEFT_ALSO, ORed into the existing checks. For actions I add a small table, ACTION_ALSO, with two extra keys per action, also checked with OR. I am not making these entries in the remappable input map. That would change the settings format and the remapping UI for something that is only meant to be a built-in fallback. Vertical steering keeps only the up and down keys.

One edge case is a player who holds both the primary and the alternate key. Because each test is an OR, the direction still moves by exactly 1 and the action bit is set once. If left and right keys are held together, the directions still cancel as they do today. Some actions may want only one alternate or none. Those entries need a value that key_active treats as never active, and I should check what key_active does with such a value. An alternate key may also be the same as a key a user binds in keyboard_map, and that needs a look. A test should press only an alternate key and check that in.dir.x and the matching in.down bit are set. A second check should confirm that the configured key alone still works.